The keyspace is moving from a map of CacheItem objects to single-allocation entry records, and short strings will live inside the record itself instead of in a StringValue. Code that walks every kind of value, such as the snapshot writer and the console's views, visits a bare CacheValue and expects a StringValue for strings. It would miss strings kept inside their entry. Every walker needs to see a string's bytes the same way, wherever they are stored.

Today Visit switches on value.Type() and, for DataType::String, hands the callback a const StringValue&. Walkers then call Get() for the bytes. That assumption breaks once an Entry can hold a string of up to kInlineStringBytes in its own record, with no CacheValue at all. A walker that goes through the entry's object would find none for those keys. I don't want every caller to check HoldsString and branch, because the header comment promises that nothing downcasts by hand.

So I'll make the string case of Visit pass a StringRef over the bytes, built from StringValue::Get() for the long form. I'll also add an overload of Visit that takes an Entry. It forwards a StringRef over entry.String() when the entry holds the string, and otherwise calls the CacheValue overload of Visit on *entry.Object(). A callback then sees one string type, whichever way the string is stored, and the iteration-shape comment changes to StringRef Get(). I include entry.h for Entry and StringRef. This mirrors FoundString in the keyspace header, which also reads bytes from either place, so commands using FindString and walkers using Visit agree.

Callbacks that currently accept const StringValue& need a look and probably have to change to StringRef. That likely means the snapshot writer and the console views. A test should visit a short inline string and a long string stored as a StringValue, perhaps one grown past the limit by APPEND, and check that both yield the same bytes. It should also cover empty strings and a non-string kind through the Entry overload.